The AU factory places the plug-in object in memory that carries only plain allocation alignment. A plug-in class that asks for more, such as one holding coefficients for vector loads, can end up misaligned. Both entry roads should build the object on the alignment its class requires, and tests should check this.

Today AUFactory takes a PlugCreator and a size and mallocs the AUInstanceBlock record with the object right behind it. malloc gives only the fundamental alignment, probably 16 bytes. A class with alignas(64) members, like the limiter's oversamplers, therefore lands on whatever address malloc returns. The methods locate the object by its offset from the record, so a separate aligned allocation for the object would break that layout. I'll align the whole block to max(plugAlign, alignof(AUInstanceBlock)) with std::aligned_alloc, rounding the size up to a whole number of alignment steps as that call needs. The record is 8 pointers, so a 64-byte alignment keeps the object right behind it. A template AUFactoryFor<Plug> static_asserts that relation, and AUFactory itself returns null when the record size isn't a multiple of the alignment. Closing still calls std::free, which works on aligned_alloc memory.

The FACTORY macro and the test harness's Factory should both switch to the template. To test this, TestGain gets an alignas(64) member. The test opens 8 instances at once through both roads, because a single instance might sit on a 64-byte boundary by luck, and checks each object address modulo its alignment. The product test does the same with four instances.